Opening a directory node with many children, for example ten thousand, fills the list view slowly. While it fills, the main window stays frozen. Inserting rows should cost less, so that large listings appear quickly and the window keeps responding while it fills.

Right now WxListPort::InsertItem makes three calls on the wx control for every row. It calls m_list.InsertItem with the text, then SetItemPtrData to attach the record, then ShowImage to set the composed image. Per the comment I want to write, each call on the control measures and repaints the row, so one logical insert does that work three times. Across thousands of rows, which the row fill now appends in timed slices under an update lock, that overhead adds up. My plan is to build a single wxListItem that carries the id, text, image and record pointer, and insert it in one call. The image is composed the same way ShowImage probably does it, through m_overlays.Compose with the small image list and the overlay from the record's state.

A few details need care. The record is only moved into m_records after a successful insert, and a failed insert still returns -1. I should check that the record pointer set through SetData reads back the same way SetItemPtrData did. Control bits are still applied afterwards through SetOneState. A test should open a node with many children and check three things: every child appears exactly once, the event loop keeps ticking while the list fills, and a refill started midway drops the rows still pending.